Archive entry masks (for adding, extracting and excluding entries in a zip) are matched by their own private wildcard code, while the file browser uses a separate mask matcher. The two can drift apart, so the same mask may select different files in the browser and in an archive. Archive masks should follow the same rules as the browser's masks. Blanks around ";" must still be accepted, and an empty exclusion mask must still exclude nothing.

Right now `matchesMask` splits the mask on ";", trims each piece and maps "*.*" to "*" so names without a dot match, as on DOS. It then runs each piece through a local `globMatch`. That function handles * and ?, folds case, and lets * cross "/" so a mask also reaches entries in subfolders. An empty mask yields no pieces, so it returns false. This duplicates the browser's `FileMask`, and I want one implementation. To let archive code use it without reaching into the browse layer, `FileMask` moves to platform/. Its .cpp and the file list model need their includes updated, and the build files probably need the new path too.

I keep the thin `matchesMask` wrapper rather than calling `FileMask` directly at each call site, because two things are specific to this caller. Blanks around ";" are allowed, so I trim each part and drop any part that is empty after trimming. An empty mask must take nothing, so an empty exclusion excludes nothing. `FileMask` may well treat an empty pattern as match-all, so I return false myself when no parts are left, and otherwise rejoin the parts with ";" and hand them to `FileMask`.

I still need to check that `FileMask` keeps the old behaviour: case-insensitive matching, "*.*" taking dotless names, and * spanning "/". If it doesn't, archive selections will change. Tests should cover: an empty or blank mask returns false; " *.txt ; *.doc " matches both extensions; "*.*" matches "README"; "*.txt" matches "dir/a.TXT".